Trimming a bitmap currently builds a whole new copy of the picture even though the kept part is just a rectangle of the existing storage. Trim should compact the rows where they already are and keep the stride, so no new storage is needed. The exception is a 1- or 4-bit row that would have to start inside a byte. The failure-safety test then needs to expect this: trim no longer allocates, and every other operation still does.

HostTrimBitmap now hands everything to TransformPicture with an Affine offset, so it allocates fresh storage like a turn or a conversion does. I am changing it to map the view rectangle into stored coordinates and memmove each kept row to the front of line i, counting from the top of the storage, keeping BytesPerLine. If the stored left edge times the bits per pixel is not a multiple of 8, it falls back to TransformPicture. The region is remapped with RemapRegion before any pixel moves. The old region is deleted only once that succeeds, so an early return leaves the bitmap untouched.

AFailedOperationLeavesTheBitmapAsItWas runs each operation with n counting up. As I read it, the n-th allocation fails each time until the operation succeeds. It then asserts EXPECT_GT(n, 1) with the message "allocates nothing?". For the in-place trim that assertion would now fire. I could drop trim from the list, but then nothing would check that it still leaves the bitmap as it was. Instead I give each entry a flag, allocates, defaulting to true. Trim is renamed to say it is compacted in place and sets the flag to false. The check becomes EXPECT_EQ(n > 1, allocates), which also catches trim quietly starting to allocate again.

The test bitmap is 48-bit, so the trim always takes the in-place path here; the sub-byte fallback is not exercised by this test. The bitmap carries a region, and trim still calls RemapRegion. I need to confirm that this path does not go through the failing allocator, or the expectation of n == 1 is wrong. The structured binding grows to three names, and the pair array becomes a small struct.